The reader's whole state (setup, back buffer, cover sequences, current article and its path, panel engine) lives in process-wide globals. One run of the engine leaks into the next, tests cannot own or reset it, and a single process cannot hold two readers. That state should belong to one reader object that the engine is handed explicitly. The scripted session check should then read everything it asserts through the session's reader rather than through globals.

This file drives a scripted session over a SessionDriver and checks what happened through bare globals. It waits on OpeningCoverDone() for up to COVER_FRAMES_MAX frames, compares CurrentArticlePath after a clicked link and again after Tab plus Enter, and tests Setup.MsxQuality right after constructing the session. Elsewhere in the project those globals are being folded into a Reader, and the engine functions now take it: StartEngine(reader), EngineCommand(reader, ...), OpeningCoverDone(reader.OpeningCover). The definitions of BackBuffer, PanelEngine, CurrentArticle and CurrentArticlePath are going away, so this file stops building until it reaches the same state through the session.

The session owns the engine, so the least disruptive path is for SessionDriver to expose its Reader, probably through a reader() accessor, and for this file to go through that rather than keep its own. In RunScript I take a const reference to the reader's OpeningCover once, before the frame loop, and pass it to OpeningCoverDone on each pass. That works because the reference points into the live Reader and so reflects each frame's changes. The article-path checks and the setup check read the same fields on session.reader(). The script, the checks and their messages stay as they are. The one thing to keep right is that the Setup check still reads the value loaded from the setup file beside the issue when the session is constructed, now taken from the reader the session owns. The driver itself still needs a look to confirm that it builds its Reader before StartEngine and that the Reader outlives every frame.